When the selection dialog asks for help, it opens its own separate help window instead of the main window's help. Users can end up with two help viewers that differ. Help requested from the selection screen should go through the main window's single help display, so behaviour is consistent.

Right now installSelectionCommands connects TFVyber::helpRequested to a lambda. That lambda lazily creates a THelp parented to the window. It tracks the THelp through a shared QPointer, loads KV2001.html from dataPath with the requested topic, and then shows and raises it. This duplicates help-viewer management that the main window probably already does for its own help. Two THelp instances can coexist, and the file name is hardcoded here a second time.

I'll route the signal to window.showHelp(topic) so TFMain owns the viewer, its lifetime, and which file it loads. I need to check that showHelp exists with a QString topic and does the show/raise work. Then the THelp include and the shared-pointer state go away. A test should confirm that emitting helpRequested with a topic reaches TFMain's help at that topic, and that repeated requests reuse one viewer rather than opening more.